The "Options..." window action is still wired up by hand, while "Advanced options" next to it, and actions in other panels, come from a shared window-action helper. It should be built the same way, keeping its name, text, lack of shortcut and guarded handler, so all window commands behave and are maintained alike.

Right now the constructor creates Options1_ itself: a QAction labelled "Options..." and owned by the window, with object name "Options1" and its triggered signal connected to Options1Click through RunGuarded. AdvancedOptions1_ a line below already uses MakeWindowAction with a "Ctrl+P" shortcut, and I am moving the place panel's actNewPlace_ and actDeletePlace_ to it with nullptr for no shortcut. So passing nullptr here and &TWindowOptions::Options1Click gives the same shape without repeating the connect-and-guard boilerplate.

One difference needs a look. The hand-built action never called Window.addAction, unlike the old place-panel code. The helper probably does, because the place actions now rely on it for that. With no shortcut this should change nothing visible, but I should check menus and focus handling. I also need to confirm the helper wraps the handler in RunGuarded. A test should check that the action found by object name "Options1" has text "Options...", has no shortcut, and runs Options1Click once when triggered.